The RAID configuration file writer has its own private helpers for turning the RAID type and the rotation mode into display text. Those names probably also exist elsewhere in the project's analysis code, so the same concepts can be labelled differently depending on where they appear. The header lines written by WriteRaidVim should use the project's shared naming for RAID type and rotation, so that every place that describes a RAID setup uses consistent text.

In this file there are two local naming helpers in the anonymous namespace. Type_Name returns "RAID-5" when the type equals kRaidType5 and "RAID-0" for any other value. Rotation_Text maps rot_forward to "Forward", rot_backward to "Backward", and anything else to "Backward (dyn. disk)". WriteRaidVim uses both to build the descriptive lines at the top of the document. The trouble is duplication. The analysis module probably already has the same naming in Raid_Type_Name and Rotation_Name in analysis/chksub.h, and two copies can drift apart.

I am deleting the local helpers and including analysis/chksub.h. WriteRaidVim will call Raid_Type_Name(CurRaidType) and Rotation_Name with CurRotation cast to uint8_t, because the shared function takes a raw byte rather than TRotation. I could instead keep the local versions and have the analysis code call them, but these are analysis concepts and the writer is the consumer. So the dependency should point from the writer to the analysis module.

Before relying on this, I need to check what the shared functions actually return. If they return the same strings, the output does not change. If they differ, for example in the text for the dynamic-disk rotation or for RAID types other than 5, then the header text changes. I also need to confirm that TRotation's values convert to the codes Rotation_Name expects. A test should write a file for each rotation value and for both RAID types, then compare the "Rotation:" and type header lines against the expected strings.